Opening the device image and choosing the device folder still report failure the old way: they return an empty optional and write the reason into a caller-supplied string. Parsing the settle time works the same way. Every caller has to declare a spare string, and the message does not travel with the failure. The GUI launcher should move to the project's Result-style returns, so that failures carry their own message. It should print the same kind of error on stderr as before.

In the GUI's main, a std::string error is declared. Then ChooseDeviceFolder(options->device, &error) and DeviceImage::Open(*deviceFolder, &error) are called, and the string is printed if either returns an empty optional. ParseOptions also calls ParseUnsigned with an out-pointer straight into options.settleMs. DeviceImage::Open and ChooseDeviceFolder now return ResultOr, and ParseUnsigned probably returns an optional, so this file has to follow. The message is no longer a std::string. I read it with message() and convert it with ToUtf8, which means including platform/text.h. I keep the "tilewright: " prefix and the return of 1 on both paths.

For the settle option, I parse once into a local std::optional<std::uint32_t>, and only when the flag is set. I assign it to options.settleMs only on success. An unset flag therefore leaves the default alone. A set flag whose value does not parse still gives the same "--settle-ms wants a number of milliseconds" message and std::nullopt. I could have nested the check the way the CLI does, but the flat form keeps the existing error block as it is. Other callers, such as the CLI, the commands, the tests, the benches and the fuzzer, need the same conversion. A test should pin down three cases for --settle-ms: a valid value is stored, a bad value is refused, and an absent flag keeps the default. It should also check that a missing device folder prints its message.